An insert import sends each file to the server in its own statement, so against a distant server every file costs a full round trip, and large imports crawl. I want the import to send many files per statement. The user should be able to set how many files a batch holds and how many bytes end a batch, both from the command line and in the saved task. One file per batch should stay possible.

The command-line table already carries piecebytes for export and import, and every static constant is looked up by row name through Row(). I am adding two import-only rows. "batchrows" gives the most files per statement, with a default of 100, and 1 means each file goes on its own. "batchbytes" ends a batch once its files hold that many bytes, with a default of 8388608. The help text is wrapped with \n like its neighbours. The header also needs BatchRows and BatchBytes declared next to PieceBytes.

The processor parses both values and rejects anything that is not a number or is below 1. It also rejects both rows for an export task, the same way it treats frommanifest and keymap. The settings struct gets the two fields with their defaults. The ini file writes them only once they have been set, or when the key is already there, which keeps existing task files as they are. The task problems check enforces at least 1 for each.

Tests should confirm that every constant is still a row of the table, that the keys round-trip through a save and load, and that IsSame tells tasks apart on each setting.